The serial settings dialog only offers ports the system lists when the dialog is built. A "/dev/serial/by-id/..." link or a pseudo-terminal cannot be chosen. A saved record naming such a port loses it. An adapter plugged in after the window opened never shows up. Users should be able to type any port path, keep it, and see newly plugged adapters.

Today the port box is a plain, non-editable combo. fillPortBox clears it, adds every port from portList, and selects currentSettings.name if findText matches. Otherwise nothing in the box names the recorded port, so a by-id link or a pty path cannot be entered. The box is also filled only from the constructor and setPortSettings. I'll make the box editable with NoInsert, so a typed path stays typed and the list holds only what the system reports. fillPortBox will take the name to show: when the name is not listed but not empty, it should be set as the box's text. A public refreshPorts refills the list from the box's current text, so the user's choice or typed path survives the refresh. The test form calls refreshPorts before showing the dialog.

Typing does not move currentIndex, so showPortInfo alone would leave stale description labels. A showTypedPortInfo slot on editTextChanged should match a listed port by its item text or by the fourth field of its data list, the location (a path like "/dev/ttyUSB0" for "ttyUSB0"). It then shows that port's info, or blanks the labels for an unlisted port, and ignores empty text. Tests should pin that an unlisted recorded name survives setPortSettings and refreshPorts, and that a typed known path shows that port's info.